Two places build an 8-bit palettised DIB section the same way, each filling in its own BITMAPINFOHEADER and 256-entry colour table by hand: the ramp bitmap in the UI and the DIB-section host in the bench. The duplicated setup should live in one shared helper, so both callers create the bitmap identically and future fixes land in one place.

CreateRampBitmap currently declares a local RampInfo struct (a header plus 256 zeroed RGBQUADs) and fills in width, a positive height for bottom-up rows, one plane, 8 bits, BI_RGB and a biSizeImage from the 4-byte-aligned stride. It then calls CreateDIBSection and casts the bits pointer. DibSectionHost does almost the same but leaves biSizeImage at zero. I will move this into a shared IndexedDib header that the framework provides, with a CreateIndexedDib(dc, width, height, colours, &rows) that hands back a uint8_t row pointer. Passing nullptr for the colours should keep the all-black table both callers rely on today. The bench sets its palette later with SetDIBColorTable, and the ramp only writes indices.

The ramp code still needs the stride to walk rows, so it keeps computing (width + 3) & ~3 as a size_t. That has to match whatever alignment the helper assumes. The early return for non-positive sizes stays. So does returning the bitmap when rows is null. The cstdint and vector includes go, and cstddef is enough for size_t. A test should check that the helper gives back a bottom-up 8-bit section whose rows follow that stride. It should also check that the ramp fills every row and that a zero or negative size still yields nullptr.